When the bundle registration rewrites a desktop file's Exec lines to point at the current program, a trailing ";" in an Exec value is treated as a list terminator and dropped. Exec is a command, not a list, so that ";" is a real argument. It should be kept when the line is rewritten, and rewriting an already-rewritten entry should leave it unchanged.

Today valueOf trims a "key=value" line and then drops a trailing ";" for every key. That suits list keys such as the MIME-type entries in mimeapps.list. The Exec rewriting in desktopEntryForProgram probably reads its value through the same helper, though I still need to confirm that. If so, "Exec=on ;" loses its last argument when it becomes "\"/a/bin/quillet\" ...", and a second pass can't be relied on to give back the same text. desktopEntryValue gets the trimmed value inline without dropping anything, which already matches what a plain value should be.

Rather than have Exec handling undo the stripping, I'll make valueOf return the plain trimmed value. A separate listValueOf will keep the ";" stripping for callers that really read lists. mimeAppsListWithoutDefault compares a list entry with desktopFile, so it moves to listValueOf to keep its current behaviour. desktopEntryValue can just call valueOf. I still need to check every other valueOf caller and decide whether it reads a list. The test should cover an Exec carrying a lone ";" in a non-entry group. It should show that the ";" survives the rewrite and that a second run returns the same entry.